The test suites drive the grid and the main window with raw numeric key and character codes. Examples are 32, 13, 8, 27, 1, 17 and 19 for the keys that open the cell editor, 3 for a copy, 46 for delete, and 82 with modifier mask 7. A reader cannot tell what key a test presses without looking up ASCII or virtual-key tables. The tests should say which key or control character they mean, using the project's named key codes, so their intent is readable and reviewable.

In the cell editing test, seven of the editor-opening actions are built by looping over the integers 32, 13, 8, 27, 1, 17 and 19 and passing each one to fg2_KeyPress. The long-text and surrogate-pair cases press 32 directly. These are the space, return, backspace and escape characters and Ctrl+A, Ctrl+Q and Ctrl+S. Nothing in the test says so, which makes it hard to review whether the list of editor-opening keys is right. The fix is to include sheet/KeyCodes.h and use the named constants: kCharSpace, kCharReturn, kCharBackspace, kCharEscape, kCharCtrlA, kCharCtrlQ and kCharCtrlS.

I prefer the shared header to local constexprs in each test. The main shell test also needs names, for KeyPress with Ctrl+C and KeyDown with Delete, and the grid input test needs them for Form_KeyDown with R and shift|ctrl|alt. One set of names keeps every test consistent with the production code's meaning. Each constant must keep exactly the old numeric value; otherwise the tests would quietly change what they exercise. Because the constants go straight into fg2_KeyPress as ints, they need to be plain integer constants and not a scoped enum. No new assertions are needed. The existing checks still pin down the real behaviour: the caret ends at the text end, at 1000 in long text, and at 1001 so it does not split a character.